Today, the leftovers of a killed run are only cleaned up by a later file encryption, and only when it succeeds. Those leftovers are a temporary package, or a named partial file written beside an output when O_TMPFILE is missing. Decrypting, restoring a folder, encrypting a folder, or cancelling all leave them in place, so plaintext can linger. Any later procedure should remove them, whatever it does and wherever it writes, even if it is cancelled at once.

Right now Encrypt calls RemoveLeftoverPackage only at the very end. That happens only if the Guarded work reported success and no package was in use: "if (!package) RemoveLeftoverPackage()". So the cleanup depends on one narrow path, a successful file encryption. Decrypt never tidies at all. A killed run can leave a named ".part" file in some distant output folder, whose folder is recorded in the temp directory's list of named temporaries. That file then stays until the user happens to encrypt a single file to completion.

I will call RemoveLeftoverPackage at the top of both Encrypt and Decrypt, right after NotDumpable is set up. That is before any prompt, so even a cancel at the first dialog clears stale leftovers. I could keep the call at the end and add more branches for each path, but that repeats the fragile conditions. Doing it first is simpler and covers every exit. One caveat is the folder case. Encrypt later creates its own TemporaryPackage, so removing before that is correct, and removing at the end would risk racing our own package. With the tail call gone, Encrypt no longer needs the result of Guarded, so I drop "done".

Separately, RestoreFolder now passes ui to ExtractPackage. The old UnpackFolder gave the interface a turn after each entry, and the merged ExtractPackage keeps that hook and needs the Interaction. The tests should check several things. A Decrypt cancelled at once must empty a noted foreign folder of its ".vw…part" file. The signal test must no longer need a manual RemoveLeftoverPackage call. Cancels must leave the working directory's files untouched.